Four places build the same four-picture image button by hand: the map buttons, the page-display switch, the title bar buttons and the settings close button. Each fills in normal, hover, disabled and pressed pictures from a first picture, sets PNG kind and stretch, creates the parts and parents the button. Keeping those copies in step is error-prone. One shared way to build such a button is wanted, with a test that pins down its behaviour.

Right now each caller creates a TclImageButton with nothrow new and assigns NormalImageId, HoverImageId, DisabledImageId and PressedImageId as base, base+1, base+2 and base+3. It sets ImageKind to kBcImagePng and Stretch to true, calls CreateParts (deleting the button and returning null on failure), and then calls SetParent. The only differences between callers are the parent and the first picture. The settings close button also keeps separate constants for hover, disabled and pressed, even though they are just 21410 plus one, two and three. I am moving this into MainComponent_NewImageButton(parent, first) in the main component utilities. Callers keep what really varies: enabling, visibility, size and click handler. The close-button constants collapse to CloseNormal with a comment about the order. Files that no longer need bcimageutil.h or <new> can drop those includes, and the title and settings files include maincomponentutil.h. A null return still has to reach callers unchanged.

The test in the part-maker suite should cover the switch, editor and title-bar first pictures: 21510, 21564 and 21410. For each one it should check the following. The button and its Image exist, and the Image is parented to the form. CurrentImageId follows normal, hover on MouseEnter, pressed on MouseDown and disabled after SetEnabled(false). After SetWidth(57) and SetHeight(23) the inner image matches that size, which proves Stretch is set.